The crash-test helper sometimes mis-splits a crash file into dump and report. The report should start at its system line, so dump size and report text stay correct even when the dump's bytes contain or lack stray newlines or paths are non-ASCII.

Today RunCrashProgram finds the last "\nFile Version:  " and then takes the byte after the previous '\n' as the report start. That assumes the system line is preceded by a newline belonging to the report. The report follows raw dump bytes directly, though. Any '\n' byte the dump happens to contain can become the cut point, and if there is none, the start falls back to zero. Either way, dump_bytes is wrong and the report carries binary junk. Since the hook is moving to wide module and process paths converted to UTF-8, I want the split to rely on report text rather than on byte accidents.

My plan is to anchor on the system line's own prefix. I search backwards from the version position for "Windows:  ", then for "Linux:  ", which is probably the other platform's prefix. I keep the old newline rule only as a last resort; when no newline exists, npos plus one still yields zero. The trailing-NUL trimming stays as it is. A test should pin that the report begins with the system line and that dump_bytes equals the dump's length, including a dump containing '\n' bytes and a non-ASCII module path.